The interrupt flag in the command-line entry point carries an `s_` prefix, but it sits in an anonymous namespace at file scope, so the name misleads readers about its storage. The name should match the project's convention for file-scope globals, with no change in behaviour.

The flag that `OnInterrupt` sets lives in an anonymous namespace at namespace scope. The handler exchanges it to true, and a second Ctrl+C restores the default handler and re-raises SIGINT. `main` hands its address to `CheckRunIo::pInterrupted` so the checks can notice a stop. The `s_` prefix suggests a static data member or a function-local static, which this is not. The variable has internal linkage only because of the anonymous namespace, so `g_` fits how it is actually declared. I am renaming it and leaving its type, its lock-free static_assert and every use untouched.

There are only two references besides the declaration: the exchange in the signal handler and the assignment to `io.pInterrupted`. Both move to `g_bInterrupted`. Because the name has internal linkage, nothing outside this file can refer to it, so no other file needs to change. This is a pure rename and nothing about the signal behaviour changes, so it needs no new test. The only check is that the program still builds and that the existing interrupt handling behaves as before.